After leaving full screen, having switched to another picture while "fit window to image" is on, the viewer window ends up somewhere other than where it was. If the user then moves it, the picture is refitted again, which keeps snapping the window around. It should stay exactly where the user drops it. A refit should only happen while leaving full screen, not on later moves.

Right now setFullScreen sets m_refitPending when the window is visible. It also hooks the window's x, y, width and height change signals to windowGeometryReported. That slot refits the picture on each report and clears the flag only once geometry() equals m_refitTarget, or at once when the target is null. When "fit window to image" places the frame for a different picture on the way out, the frame never reaches m_refitTarget. So the flag stays set, and every later user move counts as a report and refits.

I'll replace the bool with a single-shot QTimer, m_refitWindow, set to 1000 ms in the constructor and declared in the header, which needs the QTimer include. setFullScreen stops it and then starts it, and the slot acts only while it is active. Reaching the target, or having a null target, stops the timer early. This keeps the refit-until-settled behaviour for slow window systems but puts a limit on it. A test should switch picture in full screen, leave, wait past the window, move the frame, and check that it stays put.